When two computers edit the same user, group or time-card row, saving one of them overwrites every column with this computer's copy. The other computer's changes to fields nobody here touched are lost. A save should write only what was changed here since the row was read.

Today SaveUnderId, on an update, reopens the row, calls Edit, runs the caller's write and then Update. Edit snapshots StoredValues from the current database row, so Update compares the written members against what the row holds now. Any column another computer changed in the meantime looks like a difference, and it gets written back with this computer's stale value. I want the snapshot taken from the row as the caller originally read it. I'll add EditAsRead, which calls m_set.Edit, lets a callback load the earlier-read values into the members, and then takes the snapshot. Update then writes only the columns where write differs from that earlier read. I'm adding an optional asRead callback to SaveUnderId, defaulting to empty, so existing callers keep plain Edit.

CTUser::Save, CTUserGroup::Save and CTTimeCard::StoreCard each build that callback from a stored copy of the row. The dialogs pass m_list.AsRead(position) and mark the row as stored after a successful save. One edge case is a time card read before its row existed: its key is missing, so I set m_idTimeCard after FromCard. The insert path, where update is false, ignores asRead. A test should pin down that a column changed by another connection between the read and the save survives, while the edited column is written.